When a preparation walks every order of a period, each order still costs one query for its formulas and one for its items, and each formula one more for its components. On long periods that is thousands of round trips to the server and the walk is slow. While a period is being walked, the details should come from a few reads that cover many days at once. The rows and their order must be exactly what the per-order and per-formula queries give today, and any order outside that period must behave as it does now.

Today `cdsPedidosAfterScroll` builds the values for station and order number. It hands the items statement to `cdsItens.SelecionaAoUsar`, closes `cdsPediform`, sets its command through `sqldsPediform.DefineComando` and opens it. `cdsPediformAfterScroll` then runs `cdsCompedid.SelecionaDetalhe` with station, order and formula. Each statement is prepared once with bound values, but it still runs once per row of the master. Walking a month of orders therefore means one PEDIFORM query and possibly one ITENS query per order, plus one COMPEDID query per formula. The round trips are the cost, not the preparing.

I want the caller that knows it is about to walk a period to say so, giving the start and end dates and whether items are needed. Items are probably only used by the state programme. From then on the detail rows come from period reads. I don't want to read the whole period in one go, because a long period could hold far too many rows in memory. So I read a window of `kDiasPorLeitura` days starting at the current order's DATAPEDIDO, clipped to the period's end. I keep it while the following orders fall inside it. When an order's date leaves the window, I drop the held readers and read the next window from that date. Since the walk is ordered by DATAPEDIDO, each window is read once. Keying on the order's date rather than on a count of orders keeps the check cheap and simple.

Each window holds one reader per table, keyed like the per-row queries: PEDIFORM and ITENS by station and order, and COMPEDID by station, order and formula. Each reader returns the columns and, for a key, the matching rows. The datasets need a way to open over rows they are given while still remembering the statement and values, so that anything else that relies on them stays consistent. That means a new opening call on ClientDataSet and a period reader type, which I still have to write. The reader must return rows in the same order the per-order select gives, even when rows are stored out of key order. An order with no formulas, or a formula with no components, must give an empty open dataset rather than a closed one.

Fallbacks matter. If nothing is being served, or the order's date is invalid, or it falls before the start or after the end, I return nothing and the old path runs unchanged. Items that were not asked for also go through `SelecionaAoUsar`. For components I only serve from memory when the formula belongs to the order that was served last. So I record the served order's two values and compare them with the first two of the formula's values. Otherwise a scroll of `cdsPediform` that did not start from a served order could read the wrong window.

`cdsPedidosBeforeClose` must drop the served state along with `rodada`. That way reopening the orders for some other purpose goes back to per-row queries, and the held rows don't outlive the walk.

The test should walk the same period twice, once with plain per-order selection and once with period serving. It should print each order with its formulas, their components and its items, and require the two texts to be identical. The data should cover an order with several formulas inserted out of number order, components inserted out of order, a formula with none, several items, and an order just outside the period that is never selected.